When another program holds the store at startup, the late finish of the start goes wrong in several ways. If the user quits right after the file frees, the quit takes up the last run's saved countdown, so an alert may show or a break begin as the program exits. The next start then has nothing to take up. A period that began in quiet time the stored settings call off, and that has already run out to an alert, keeps that alert; the quiet check would have restarted it where the quiet time ended. A wall clock set back also skews how much of the saved countdown has elapsed. I want all three fixed so a late start behaves as if the settings had been read on time.

Today `finishStart` reads whatever the start still owes: settings, the saved countdown, the onboarding flag. It takes all of it or none. The countdown is taken up with `takeUpSavedCountdown(*countdown, finished.startedAt.secsTo(now()))`, so elapsed time is measured on the wall clock. `handleTermination` calls `finishStart` as its last try, and that call goes through the same path. A saved `alerting` countdown then reaches `breakDueNow`, which sets the current reminder and shows the alert, or begins the break when `breakConfirm` is off. All of that happens while the program is exiting. The countdown is consumed, so the next start has nothing to take up.

To fix the quit case, I set an `m_quitting` flag in `handleTermination` before it calls `finishStart`. At quit, `finishStart` no longer reads the countdown. It leaves `m_unfinishedStart` holding only `countdownOwed`, in the same way the onboarding flag is already left for the next start. Nothing at quit may then act on that countdown. The unlock restart, the restart where the quiet time ended, and the default-length adjustment are all skipped when `countdownLeft` holds. I also guard `breakDueNow` itself. While quitting it only sets the phase to alerting with zero seconds remaining, so that a countdown this run saved, for example after the user paused, is saved as due and not shown. I prefer a guard at that entry point over trying to find every path into it during the exit.

The quiet time is the second problem. `startWorkWhereQuietEnded` moves the work start of sessions begun in stored quiet time. It continues the running period only when the phase is `working` and no snooze is active. If the default period already ran out and its alert is waiting, that period stays alerting, even though the quiet check would have paused it and begun a fresh one. I move the search for where the quiet time ended into its own function, so that both `startWorkWhereQuietEnded` and a check of the running period can use it. A new restart function then handles each phase. A snooze stands. An alert whose fresh period would already have run out stays. A pause taken after the quiet time ended holds what the fresh period had left at that moment; a pause taken inside the quiet time held nothing. Breaking and waiting are left alone. Recording when the user paused on the countdown's clock needs a new `pausedAtMs` field in `UnfinishedStart`. I still need to check where the pause handler fills it. When the countdown is read late and the running period began in such quiet time, only the countdown's day is kept, and the period counts from where the quiet time ended.

The third problem is the clock. I call `reviewCountdownClock()` first in `finishStart`, store `startedAtMs` with the start, and measure elapsed time with one helper on the countdown's clock. `restartWorkPeriodSince` uses the same helper.

There is also a refactor. `countdownsStartAlike` repeats the branch logic of `takeUpSavedCountdown` in a lambda. I pull that logic into a `countdownStart` function that returns a kind and the remaining seconds, with defaulted equality, so the two functions cannot drift apart. The goal-stop check against today's count stays in `takeUpSavedCountdown`, because it depends on the day's check-ins rather than on the saved countdown.

The tests should pin these cases down. The row "before the work hours, freed after they began" should now end working with `3600 - 627` seconds left, not alerting. A quit right after the release should leave the saved alerting countdown, or the pause, on file with nothing shown. The next start should then take up alerting or breaking depending on `breakConfirm`, or paused for the saved pause.